Every request handler today builds its own response element. It gets the SOAP body and a sequence number, then names the response itself. The pattern handlers, for example, glue a verb, a kind suffix and "Response" together. That repeats the same work in every handler and lets response naming drift from handler to handler. What I want is for handlers to stop caring about the envelope. They should only fill in a result element that the dispatcher has already created and named. Response naming and sequencing would then live in one place.

Each handler's Execute currently takes the request, a CXMLElement* body and a Sequence. The translation- and route-pattern handlers carry a methodSuffix in PatternKind ("TransPattern" or "RoutePattern"). ResponseName joins a verb such as "add", "update" or "remove" with that suffix and "Response". AddStandardResponse then receives the body, that name, the ID and the sequence. So every handler knows about the envelope, the naming scheme and the sequence. The pattern kind holds a string that exists only to rebuild a response element name the dispatcher could derive from the method name it already dispatched on.

I'm changing the CRequestHandler contract to Execute(XmlNode request, CXMLElement& result). The dispatcher creates the response element and hands it in by reference. A reference fits because a result element always exists, so a null check makes no sense. With that, ResponseName and methodSuffix go away. The add, update and remove paths call Return(result, id) in place of AddStandardResponse. I considered keeping ResponseName and just passing the name through, but that leaves the duplication in every handler. Every PatternKind initializer loses its second field, so the message strings shift up one position. I need to keep that ordering exact.

The signature change cascades. The device removal, MGCP, dial plan, dialcore, login/logout/reset and list handlers all override Execute, and the dial plan and dialcore private Add/Update/Remove/Get helpers and MGCP's Get take the same parameters, so all of them move together. The list macro's comment about building the response element itself no longer holds. Tests should pin that each method's response element name and sequence are unchanged: addTransPatternResponse, removeRoutePatternResponse and so on. They should also check that the returned ID matches and that the get paths and empty list results still produce the same output.